The command-line sheet options cannot set a barcode type's own option, such as error correction, shape or columns for libzint types. The GUI is gaining a control for this, and the command line should accept the same per-type option so a sheet can be fully described without the GUI.

Today sheetOptionSection lists the type, bar height, module width, checksum and text switches. sheetOptions reads them into SheetSettings: it parses "type" with parseBarcodeType, then sets checksum, showText and showType from the presence of their flags. Nothing carries a type-specific option, so a libzint symbology's error correction, shape or column count keeps its default on the command line. The GUI side is getting an OptionCombo that takes the place of "Add checksum", and a map of option values keyed by option name. I want the command line to feed the same kind of value into the settings.

I'll put one row from typeOptionRow in the option section, right after the type row, so help text sits next to the symbology. In sheetOptions I'll fill s.typeOptions from readTypeOptions(a, TBarcodeType(s.typ)). That call has to come after s.typ is settled, because the valid option depends on the type. Whether readTypeOptions rejects values that don't fit the type, or ignores them, still needs a look. SheetSettings needs the typeOptions member. Tests should cover an option given with a matching type, the same option given with a type that lacks it, and no option at all, which should probably leave the type's default.